The web UI's refusal replies build their JSON body by hand, apart from the JSON type the other replies use. The body should come from that same type, so that error text containing bytes that are not UTF-8 still yields well-formed JSON, with U+FFFD in their place.

Today Refuse sets the status and a "Connection: close" header. It then concatenates a literal opening, JsonString(error) from client/wire.h and a closing brace into the body. That is the only JSON in this file not built through the shared Json type, and how JsonString treats bytes that are not UTF-8 needs a look. Error text can carry names or messages from elsewhere. I want the same rule the rest of the client now follows: dump with error_handler_t::replace, so bad bytes become U+FFFD instead of failing. The local Dump helper and Json alias in the settings code go away, so the alias probably comes from client/result.h now. I include that and drop wire.h if nothing else here needs it.

I build an object with "ok" false and "error", then dump it compact with the replace handler. If Json is the ordered variant, "ok" stays first. A test should send a refusal whose error holds invalid UTF-8 and check three things: the body parses, it contains U+FFFD, and the status and Connection header are unchanged.